The note on the multi-table locked transaction says every table must be named, but not that a table one statement reads twice must be named again under its alias. It also omits the order in which tables are taken, and why tills' multi-table transactions should go through it to avoid deadlocks.

The comment today says the first table is the one locked against other tills, and that every table read or written under the lock must be named because MySQL's table locks refuse any table they do not name. It stops there. Stock restoring in a void reads the line table twice in one statement, once in the sum and once under an alias in the IN subquery. MySQL treats that alias as a separate table, so it has to appear in the list as "InvoiceItem AS listedInvoiceItem", and the note should say so with an example like it.

The larger gap is ordering. The comment should state that MySQL takes the tables one by one in the order of their names, holding each while it waits for the next. A void or a bill hand-back under a plain TransactionGuard that held the ledger or the claims table while waiting for stock or `Invoice` could close a circle with such a lock. Those callers move to this lock, with ConflictRetry around them. The cash-up claim is reordered so it writes the line tables before the ledger, matching a till's lock.

Tests should pin down two things. A void that restocks under the lock should succeed on MySQL. A void running alongside a till's save should finish without deadlock.